Giving a movie a new picture, either with "Add picture" or when a fetched picture is saved, writes the new file under the same name as the old one and replaces it. Catalogue backups may still name that old file, so restoring one brings back a movie whose picture is gone or is now a different image. Copying the old file aside first is a workaround, not a fix. A picture file should never be written over, or written through a link. A movie's new picture should get a free name of its own that still fits the Image column, and the old file should stay where it is.

Today AttachPicture builds the name with PictureFileName from NameMain, the Id, the source file's extension and the Image column's size, then hands it to CopyPicture. CopyPicture writes through a TFileWriter and calls commit(). By the header's description, commit() replaces any file of that name: the old file stays whole until the new one is complete, and a symbolic link is replaced rather than followed. So the second picture a movie gets lands on exactly the path of the first one. The site code's SavePicture builds the same name, and the other code currently copies the doomed file into the Backups "Pictures/" folder before the replace. That is a second copy with timestamps and its own failure paths, and it does not fix the real issue: backups name the file in the pictures folder.

My plan is to never reuse a taken name. In the pictures namespace I add a helper that takes the folder, the proposed name and the maximum length. If the name is free, it returns it unchanged. Otherwise it splits off the extension at the last dot and the Id part at the last underscore, then appends "-2", "-3" and so on after the Id, so the Id stays whole next to its counter. When the result would exceed maxLength, the title part is cut, but never below one character. A name counts as taken if the file exists or if it is a symbolic link. QFileInfo::exists follows links, so a dangling link would otherwise look free. A dot or underscore at position 0 is not treated as a separator. The loop ends once a free name turns up, and in a finite folder one always does.

Probing alone leaves a gap between the check and the write. So CopyPicture should finish with a commit that refuses an existing target instead of replacing it. I mean to use commitNew() and, when it fails, check the writer's errorCode() for EEXIST. In that case it throws a clear message saying a picture of that name is already there and nothing was overwritten. I still need to confirm that TFileWriter provides commitNew and errorCode with these semantics, including for a link at the target. The comment above the writer should say this too, and the header text for CopyPicture needs rewriting.

Besides AttachPicture, SavePicture should go through the same helper. It should pass the column width (80 when the field reports none) to PictureFileName instead of doing its own suffix truncation. Once nothing overwrites, keepReplacedPicture has no purpose and can go. Any callers of it still need checking. The existing refusal of a name that the column cannot hold even after shortening stays in place. That matters because a long extension plus the Id and counter can exceed maxLength even with a one-character title.

Tests should cover these cases. A free name is returned as is. An existing file yields "_Id-2" and then "-3". A dangling symlink counts as taken. The shortened result keeps the Id and extension and respects maxLength. Names without an extension or an underscore still get a counter. CopyPicture onto an existing name throws the new message and leaves the old file's bytes untouched.